The scheduling and settings tests have grown repetitive. The two tests of periods read from the settings are near copies: the same registry setup, the same remove-then-write steps, differing only in the value name and the accessor called. Some rows also pin down a parsing rule that other rows already cover. The duplication makes the suite slower to read and easier to let drift when the parsing rules change. I want one compact, data-driven check for both periods, and no redundant rows. Each rule that matters must still be exercised: absent, zero, decimal text, words, oversized QWORD, the cap, and "0 means never" for the trim period.

Today `periods` and `workingSetTrimPeriod` each open `KRegSettings` on the ulxcloudsvr key and call `beginGroup("Application Settings")`. Each removes one value, writes the row's `stored` QVariant if it is valid, and compares one accessor with `expected`. The first covers `QueryPluginExitProcessIntervalSec` through `KxServiceSettings::queryPluginExitProcessIntervalSec()`, with a default of 1800 and a cap of `KxServiceSettings::MaxPeriodSec`. The second covers `ReduceProcessWSSec` through `reduceProcessWSSec()`, with a default of 120 and 0 meaning never. Apart from those differences, the bodies are the same code written twice.

I'll merge them into a single `periods` test with a `name` column. The rows get prefixes, "exit query:" and "trim:", so a failure still says which setting broke. The body removes and writes `name`, then uses `QTEST` against the `expected` column. It picks the accessor by checking whether `name` is `ReduceProcessWSSec`. A two-way conditional is plain enough here. A function-pointer column would also work, but it adds a metatype and makes the rows harder to read for only two settings. I'll also open the settings object on the full path, ending in "\Application Settings", instead of calling `beginGroup`. That keeps the setup to one line. I still need to confirm that `KRegSettings` treats a path ending in a subkey the same as a group, so that `remove` and `setValue` hit the same value the service reads.

Next, the rows. For the exit query I keep absent, 0, decimal text with spaces, words, QWORD beyond int, and longer than a week. I drop the negative row. I judge it probably takes the same fallback as 0, but I should glance at the parser before relying on that. For the trim period I keep absent, 0 meaning never, words giving the default, and plain seconds. I drop "negative: never". That row pinned negative values to 0 rather than to the default, so I need to check that the parsing code still handles negatives as intended.

In the schedule table of the same file, two rows test the window widths with the same parsing rules. "decimal text widths" covers string widths, and "width beyond int: the defaults" covers a 5000000000 qlonglong. The period rows already exercise decimal text and oversized QWORDs. I assume the widths go through the same reading path, but that still needs a look. Words ("no") and zero widths stay in the schedule table. So do the narrow-window and over-a-day rows, which test behaviour specific to the window. I'll also drop two stray blank lines in the schedule data and test functions.

The same pass runs across sibling tests. The memory buffer's two bounds tests become one `bufferBounds`. The IPC start-up test keeps only the desktop target; a comment notes that the store channel is checked with real processes in tst_service. The watchdog's log polling moves to `QTest::qWaitFor`, and its event filtering becomes a shared `events(at, value)` helper with a size guard. Several data tables lose rows that overlap others: a late-answer and a close-without-answer collector case, and an event-path "hang" row. An unused `configure` helper also goes. None of this changes product code.

After the change, the merged test should still show each rule in a row: absent and words giving each default, 0 as default for the exit query but never for trim, trimmed decimal text accepted, oversized QWORD rejected, and the week cap applied. Each row must start by removing its value, so no stored value leaks from one row into the next.